The reference-plant year tests read their annual energies, heat-recovery figures and MEPS value from a process-wide simulation state, not from the result a run hands back. Because every run overwrites that shared state, the check that a second run of the same plant gives the same year report proves little, and a test can pass on figures left over from a different run. The tests should assert against what each run actually returns, and judge the MEPS verdict from the verdict itself rather than from the colour a form would paint.

Right now each reference-plant test calls `Jahr(...)` to get a `SimulationResults`, and then reaches into the global `sim` from the simulation state header for most of what it checks: `kWh_Verd`, `kWh_VerDa`, `kWh_Abtau`, `kWh_Pumpe`, the heat-recovery energies and shares, `Wasser_kg`, `kWh_FreeC` and `MEPS_Wert`. Only the form texts, the missing hours, the MEPS label and the efficiency figure's colour come from the returned object. The year report builder does the same, so `Jahresbericht(nochmal)` and `Jahresbericht(erg)` both read the same global for most of their lines. The equality check then cannot catch a second run drifting from the first, because whatever the later run left in `sim` appears on both sides.

The underlying need is for a run's annual figures to belong to that run. The surrounding code is moving that way. `Rech_start` takes a separate energy-data object next to the results. `Jahresergebnisse` returns a `Jahreswerte` and takes the compressor factor as an argument, where it used to store into `sim`. `Erg_fuell` takes `Verd_Faktor` explicitly. The grid filler reads a `Jahreswerte` and no longer reads the globals. The year totals end up in `erg.Jahr`, while `MEPS_Wert` and `Eff_Wert` sit beside the verdict in `erg.Meps`. With that in place, this test file has no reason to include the simulation state header. I drop the include so that any leftover reference to `sim` fails to compile and cannot keep passing against stale data.

I could have kept the global alive and copied it into the result at the end of a run. That leaves two sources of truth, though, and the tests would still be free to read the wrong one. Reading `erg.Jahr` and `erg.Meps` directly is simpler and makes the repeat-run comparison meaningful. The total that has to match `Felder.Punkt.kWstunden` is built the same way, from the five consumer energies in `erg.Jahr`, and it is still floored before comparing.

The last CO2 check compared `erg.LeistZ_Farbe` with `kRot`. That tests how the form colours the efficiency figure, not whether the plant meets MEPS. I replace it with `erg.Meps.gezeigt && !erg.Meps.erfuellt`. That states what the red colour was meant to signal: a verdict is shown, and it says the requirement is not met. It also agrees with the `"SEPR < MEPS"` label asserted just above it. Whether `LeistZ_Farbe` itself survives elsewhere still needs a look. Either way, these tests should not depend on it.

Several things change along with this file. The year-run helper now needs an energy-data object to pass to `Rech_start`, and its report prints from `erg.Jahr`, `erg.Eff_Kennzahl` and `erg.Meps`. The calculation tests set `erg.Jahr` fields and keep a local `Verd_Faktor` where they used to poke `sim`. The grid test loses its `RechPN2_Top`/`RechPN2_Left` assertions, since the panel-placement helper that set them goes away. Any other caller of `sim` probably needs the same treatment before the header can go entirely, and I still have to check that.

The tests should keep pinning the same numbers as before: the per-plant evaporator fan energy as a multiple of `kLasthandel`, the defrost, pump and hot-water recovery energies within 0.01, the exact MEPS values 3.68, 4.01 and 3.77, and the 100 % hot-water share for the propane plant. The edge cases also stay: the zero pump energy on the air-cooled plant, and the zero fan and defrost energy on the brine plant. The repeat-run equality now genuinely checks determinism, because each report reads its own result.